When the map view moves to bring a selected node into view, it should show the node whole: the node with its selection ring, handles and the hover button's stub, plus a margin from the view's edges. After a zoom or on opening, a map that fits the view along an axis should sit in the middle along that axis. Today the view can only scroll within the current canvas. Near the canvas's edge it stops short, and the ring or handles of a node at the map's edge are clipped. The canvas needs to grow far enough for the view to reach what it is asked to show.

At present `reloadGraphView` is the only place that resizes the canvas. It remembers the document-space `visibleRect`, calls `setFrameRect` with the new rectangle, scrolls back to the remembered origin and settles the scroll bars inside a sync lock, and stores the rectangle in `oldGraphBounds_` after the lock ends. `holdingInPlace` builds that rectangle: it unions the canvas with a rectangle of the largest visible size placed at the shown origin and snaps the result to the grid. Nothing grows the canvas when the view wants to move somewhere the canvas does not yet cover. So a reveal that pads a node with `selectionReach` and a margin, as the reveal code is about to do through `ScrollView::withRevealMargin`, gets clamped by the scroll view at the canvas edge.

I'll move the reframing out of `reloadGraphView` into `reframeCanvas(canvasRect)`, keeping the same order of steps and the same bookkeeping of `oldGraphBounds_`. `reloadGraphView` calls it and then ends its own lock and schedules the forced reload chain as before. Then I'll add `holdOnCanvas(shown)`, which the reveal code can call before it scrolls. It returns early if there is no graph view or scroll view, if `oldGraphBounds_` is empty, or if `shown` is null. It also returns if the computed canvas equals the old one, so that an ordinary reveal inside the canvas never touches the frame or the scroll position. Otherwise it reframes under its own sync lock.

The subtle case is an axis where the canvas is shorter than the rectangle to be shown. There the scroll view centres the canvas and will not scroll, so simply unioning would put the canvas's middle, not the target's middle, in the view's middle. In that case `reaching` widens the canvas symmetrically about `shown`'s midpoint. The half-width is the larger of the distances from that midpoint to the two canvas edges, so the old canvas stays covered. It then clips `shown` to the widened canvas along that axis, because the half-width can still be smaller than half of `shown`. After both axes it hands off to `holdingInPlace`, which keeps the existing growth and grid rules for the axes that do scroll. Reusing `holdingInPlace` rather than writing a second growth rule keeps reload and reveal agreeing on what a canvas looks like.

The remembered origin inside `reframeCanvas` matters here too. Growing the canvas leftward or upward must not visibly shift the map, and putting back document points, not a zoomed offset, is what already keeps that stable.

Tests should check that a selected node at the map's edge, once revealed, lies in view together with its ring, handles and margin. They should check that a map narrower than the view stays centred along that axis after a zoom or on opening. They should also check that a reveal whose target is already on the canvas leaves the view exactly where it was.